The archive tests have grown overlapping. The archiver-failure test and the row-write-failure test each build a fixture and drive a run just to show that one bad file leaves the rest of the run going. The jobs test also carries a large set of awkward file names, which widens its member count and work without adding much that other tests do not already cover. I want fewer, denser tests that still pin down each behaviour: archiver error codes, a throwing archiver, a refused catalog write skipping only that version, and later files still being stored.

Right now `ArchiverFailureMarksTheRowAndTheRunGoesOn` writes three files. It has the fake archiver return -3 for the first, throw on the second, and succeed on the third. It then checks three messages and that the kbn1 codes read "990". A separate `RowWriteFailureSkipsThatVersionOnly` builds its own fixture with a trigger that refuses updates of LVL and KBN1 for `a.txt`, gives the archiver two failing results of 7, and checks eight messages, including the step-11 skip for `a.txt` and the archiver failure for `b.txt`. The two tests prove the same claim, that a failure on one file affects that version only, from two angles with two fixtures.

I'll fold them into one test, `ArchiverOrRowWriteFailureSkipsThatVersionOnly`, with four files. `a.txt` gets -3, `b.txt` throws, `c.txt` has its row write refused by the same kind of trigger (now matching `c.txt`), and `d.txt` goes through cleanly. The archiver results stay `{-3}` with `throwOnCall = 1`, so after the throw the fake probably succeeds for the rest. That makes `c.txt` fail only at the catalog write and leaves `d.txt` as the proof that the run went on. The expected messages are the rc line, the "u:追加･更新" complaint, the unknown-copy-error line for `b.txt`, and the "step = 11" skip naming `c.txt`. A fifth message must contain "write refused"; I only check that substring because the exact engine text is not mine to fix. I assert the count is 5 first, so the slice of four cannot read past the end. The kbn1 check becomes a, b and d concatenated as "990". I leave `c.txt`'s row out because the trigger stops its update, so its stored state is whatever it was before.

`OneArchiverCallPerVersionIntoItsLevelsFolder` checks exact command strings through `AddOne`, including the jump to `V00004` after a manual LVL edit. I'm dropping it along with `AddOne`. I think the jobs test, which runs the real archiver and compares archives and rows across job counts, covers what matters about per-version archives. The level-folder arithmetic after an LVL bump is the part I should confirm is still exercised somewhere before I delete it.

In the jobs test, the awkward-name files under `T/` and the nested awkward directory go away. It keeps `MakeDirs(f.src("T"))`, and the member count becomes a plain 28. The per-name membership loop goes too, and so does the `support/awkward_names.h` include, which nothing else here uses. The comment above the test loses the sentence about awkward names and ends with the next run finding every file again.

The same tidying happens nearby. The report-time test leaves the engine tests. The standalone verify test is replaced by a short verify check inside the per-version restore test. The unlha per-file test drops its odd-name directory and keeps the two-folder, replacement, time, mode and symlink checks. I need to make sure nothing else includes the awkward-names header before deciding whether it stays.

The merged test has to pin down several things. Message order and content for the first four are exact, including the `FFFFFFFD` rendering of -3 and the `step = 11` text with the path. The engine's complaint shows up even with `silent` set. A refused row write neither stops `d.txt` nor changes the codes of `a.txt` and `b.txt`. If the fake's results handling differs from my reading and `c.txt` sees a failing archiver instead, the message count will catch it.